When a buddy adds one of my songs to their favourites, the client shows nothing and plays no sound. The server does send the notice, but the main window ignores it. It should show a pop-up naming the buddy and the song, and play a sound, each following the user's existing "get" notification and sound settings.

Today the main dialog's command dispatcher handles several server codes, but code 14 (a buddy collected one of the user's songs) is not handled at all, so the notice is dropped. I'll route it from DispatchCommand to a new handler that takes the buddy and the song from the first two fields. The pop-up should depend on g_pAppSetting->bNotifyGet, and the sound should depend on bSoundGet and play as PlayNotifySound(3). The sound check stands on its own, so a user who turned pop-ups off can still hear the sound. The online and now-playing handlers in the same area are gaining their own sounds too, which keeps things consistent.

The text comes from the language entry INFO_LIST_FRIEND_FAVORITE. I won't use CString::Format with a translator-supplied string, because a malformed or edited file could hold more or fewer %s than there are arguments. Instead I'll replace at most two %s by hand: the first with the buddy, and the next one after the inserted buddy with the song. That way a %s inside the buddy's name is not substituted again. If the entry is missing, the handler falls back to an empty OK message box. A test should cover a format with zero, one or two placeholders, a buddy name that contains %s, and each setting flag turned on and off.